When a question's text is too long for its page, the player cuts it and offers scroll arrows. In some design presets the question field then shows a sliver of the next line at its bottom edge, or a last line that is shorter than the others. The page looks broken. The default, ocean, forest and slate presets should all show only whole lines in a cut question, with nothing of the following line peeking out below. This needs a check that runs against every shipped preset, so that a change to any design cannot bring the clipped line back.

A cut question is laid out to a field whose height the design decides, together with the font, padding and line spacing. If the visible height is not a whole number of lines, the last line shows only partly. The presets differ in those values, so one can look fine while another clips. The fix belongs in how the player sizes or cuts the question field, and that code still needs a look. Alongside it I want a test that proves the result in every preset, not just the default one.

The harness in this test file can already drive the player. AwaitQuestion waits for a page, at() finds a control, and shot() writes a screenshot to play_. I can load each preset's .zvdesign file from ZV_DEPOT_OUT under Design/ and push it in with callMovie("zvSetVariable", "nodedesign", ...) followed by "customize". The file bytes go into a JS object literal, so I escape backslashes and quotes and turn newlines, carriage returns and tabs into spaces. I turn off the introduction and add one multiple-choice question of about 4000 characters of numbered sentences, which is surely longer than one page.

I need the field's bounds without knowing layout constants, and the scroll arrows give them. The up arrow marks the top and the right side, the down arrow marks the bottom, each 18 pixels tall and sitting 4 pixels to the field's right. I take right as up.x − 13, top as up.y − 9 and bottom as down.y + 9. I encode these numbers in the screenshot's file name so the C++ side can read them back with sscanf. That avoids a second channel out of the player.

To find lines I scan each row between top and bottom across the 300 pixels left of the right edge. I compute a luminance per pixel and take the row's median as its usual lightness. A row holds ink when some pixel differs from that median by more than 90. A median-relative threshold works on dark and light presets alike, where a fixed colour check would not. Runs of consecutive ink rows form bands, one per line.

Then come the assertions. There must be at least 4 bands, so a blank or mis-found field cannot pass by accident. The last band must be at least the median band height minus 2; the tolerance allows for lines without descenders or ascenders. And the last band must end before bottom − 1, so no ink touches the field's lower edge where a sliver of the next line would sit. SCOPED_TRACE on the preset name, and the shot path in the failure messages, make it clear which design failed and leave the picture to inspect.

Some edge cases need care. Arrow borders could count as ink, but the scan stops 13 pixels left of the arrow's position, so the arrows stay outside it. A preset whose field has a tinted background still works, because the threshold is relative to the row's own median. I match files by the prefix "cut-" plus the name plus "-". That prefix keeps one preset's shot from being taken for another's when iterating play_.